Looking up the icon for a parameter choice's guidance means passing the guidance value and its "is set" flag separately. Callers holding a VxParamChoice have to unpack it each time, and they can pair the wrong flag with the value. I want a way to get the icon straight from the choice, with the same results as the existing lookup.

Today the header declares only guidanceIcon(int guidance, bool guidanceIsSet). It gives the preferred, valid or constrained icon for 0, 1 or 2, and a null icon when the guidance is not set or unknown. Callers holding a thrift VxParamChoice have to read choice.guidance and choice.__isset.guidance themselves. I'll add an overload that takes the choice and forwards those two fields. Then the set-flag check lives in one place.

In the header I forward-declare nimbar::thrift::VxParamChoice rather than including the generated types header, so files that include these icons don't pull in the thrift types. The implementation file includes the types header. A key edge case is a guidance value assigned directly without the setter: __isset stays false, so the result must be null. The test should build a choice both ways, through __set_guidance and by plain assignment, over the existing data rows. It then checks that the overload matches the int/bool form, either both null or the same cacheKey.